Opening a path that is a FIFO or a device as a PDF can hang, or read without end. The lexer asks for the file's length and reads at arbitrary offsets. It should refuse anything that is not a regular file and read nothing from it, so that a wrong path fails quickly.

CPdfLex::Open currently opens the file through CFile and goes straight to GetLength, then on to checking the header and the tail. On a named pipe that open or read can block while waiting for a writer. On a device such as a character device the length has no meaning and reads can go on for ever. I want to reject these before any length or read happens. The simplest way is to call fstat on the descriptor CFile already holds, m_hFile, and require S_ISREG. Checking the path with stat before the open would leave a window between the check and the open, so fstat on the open descriptor is better.

A failing fstat is treated the same as a non-regular file. Open returns FALSE and leaves the file open, which matches the rule for other refusals. The header comment needs to say that a non-regular file gives FALSE and that nothing is read from it. A test should open a FIFO, with a writer kept so the open itself does not block, and probably /dev/zero. It should expect FALSE, and the call should return quickly.